The simulator's console cannot yet stand in for the OS builds' standard error or their progress display. Tests need to see everything the OS builds now send to descriptor 2, in order. They also need to choose whether progress is treated as going to a live terminal or to a file, and to check what progress text was shown.

The simulator console header exposes standard output and the coloured screen path separately, through sim_console_stdout and sim_console_screen_bytes. The Linux and Windows consoles now send standard error and the coloured path to descriptor 2. They also answer plat_progress_live from whether that descriptor takes cursor moves, and Windows mirrors the progress text in the window title through plat_progress_shown. The simulator has to implement plat_stderr_write, plat_progress_live and plat_progress_shown. In the simulator, standard error shows on the model screen as normal output. A test still cannot see descriptor 2 as one ordered stream. So I declare an accessor that returns the coloured bytes and the standard error bytes interleaved, rather than asking tests to merge two buffers after the fact, which would lose the order.

Progress liveness becomes a setter that defaults to false, meaning a file. Like echo, it survives sim_console_reset, so a test sets it once. The list of shown texts is cleared on reset. That list includes empty strings, since Windows treats an empty string as the end of progress. Tests should pin down several things: the interleaving order of coloured and stderr writes, that reset clears both the stream and the list while keeping the live flag, and that the progress output differs between the live and file settings. The header needs to include vector.